When a large merge is split across two cores, the split is made at the middle of the input list only. The database records that fall before that input call can be far more or far fewer than half of the database. One half then has much more work than the other, and the merge takes about as long as the bigger half. The halves should hold about equal combined work so that both finish at about the same time.

Right now, once `records` reaches `smallestSplit`, `inputSplit` is set to `records.size() / 2`. `databaseSplit` is then found with a `lower_bound` on `old` for that input record's call. So the input is always cut in half, but the database side falls wherever that call happens to sort. If the input calls cluster at one end of the database's range, one core gets most of `old` and the other gets almost none. The split then gains little speed.

What I want is a cut where the input records before it plus the database records before it make up half of `old.size() + records.size()`. The number of database records before an input index never goes down as the index grows, because `records` is sorted by call like `old`. That makes the combined count monotone, so I can binary search for the first input index where twice that count reaches the total. I'll move the `lower_bound` into a small lambda that takes an input index, so the search and the final `databaseSplit` use the same rule. The lambda still returns `old.size()` when the index is past the end, so the below-threshold case is unchanged: all input and all database go to the first half. Searching over the input index keeps the cut at an input call, which the existing design needs. I would not pick a database position and derive the input from it.

The search runs from 0 to `records.size() - 1`, so the cut always falls inside the input. Equal calls keep whole runs on one side, because `lower_bound` puts every database record with the cut call in the second half. Tests should cover a skewed case, where the input calls bunch together at one end of the database, and check that the merged output is the same as an unsplit merge. They should also check that the two halves have close combined sizes.